Accepted connections are closed straight away because the server has no request path yet. Sessions should stay open and be served by a pool of workers. No session may ever be handled by two workers at once. A late event must never reach a newer session that reuses freed memory. Shutdown must still end both the connection thread and every idle worker cleanly.

Today the event header offers only `event_init_queue`, `connection_thread`, `threadpool_create`, `threadpool_destroy` and `threadpool_limit`. Its comment says each client socket is registered one-shot and re-armed by the reply write, and closing the epoll descriptor at shutdown wakes the connection thread. Because the accept path just closes the fd, nothing is ever dispatched to a worker. To serve real sessions I need to add sockets, re-arm them, wait for events and hand sessions to workers. The obvious choice would be to put the client pointer in the epoll user data. But a session freed on disconnect can have its address reused, so a queued event could then land on the wrong record.

Instead I carry a 32-bit session id that is never reused. It is resolved against the registry under `workers_mutex`, so `event_add` and `event_reenable` take an id and fd. `event_get_next` returns the id together with an outcome code: readable, error or stop. Re-arming moves from the reply write to the worker's last touch of the record. The pool gains `threadpool_assign`, `threadpool_client`, `threadpool_size` and `threadpool_wake_all`, so the connection thread can wake idle workers after stop. Tests should check four things. A stale id after disconnect must resolve to nothing. Two events must never run one session concurrently. Shutdown must end all workers. Growth must stop at the slot limit.